The converter window still tracks its current category as a plain int position, and part of the code still names pages through a set of int constants kept only for that purpose. The rest of the code already works with the typed category, so this code keeps converting between the two. A wrong number can reach a page lookup or a help switch and still compile. I want the window's page handling to carry the typed category throughout, with those int constants gone. Behaviour must stay the same: selection, navigation, help buttons and search.

Right now the form keeps the page being shown in the int member CategoryIndex. The handlers read it and pass it to Page(int). GotoSource, GotoResult and Invert each call CategoryAt(k) to turn the int back into a Category before asking HasGotoMenus or DefaultRow. ButtonHelpClick switches on catSizeA, catSizeB and the other int enumerators. GoToUnit already unpacks a UnitRef and checks IsCategory(unit.Page()), but then stores unit.Category into the int member and feeds that straight to the combo box. The int enum exists only as a bridge for this code.

The cause is that the typed Category arrived partway through. Everything around this form (HasGotoMenus, DefaultRow, CategoryInfoOf, Caption) now speaks Category, but the form's own state and the page builder still speak int. Each boundary needs a CategoryAt or Index call. Each such call is a place where a row number or another int could slip in as a page number and the compiler would not object.

I'll replace CategoryIndex with a ShownCategory member of type Category. Page, BuildPage and the page constructor will take Category. HelpButton and ShowsPictures will compare Category values. The switch in ButtonHelpClick and the chain of comparisons after it will use Category::SizeA, Category::Time and so on. Then I'll delete the catXxx enum. I could keep the int and add conversions at the edges, but that keeps the shim alive and still lets ints leak into page lookups. Converting at exactly one place, the storage arrays, seems cleaner. The pages array and Record.Pages remain indexed by position, so Page and BuildPage will compute Index(k) there. The combo box also stays positional: setCurrentIndex gets Index(ShownCategory), and the activated signal's int is turned back with CategoryAt before SelectCategory is called. BuildOrder becomes a Category array, and the caption loop walks AllCategories.

Removing the enum breaks everything that still uses it, and that decides the scope. HelpPopup, ShownCategoryCaption, SelectCategory and HasGotoMenus callers all need to accept Category. FieldHint and the CategoryPage constructor change signature. The search source lambda in BuildGotoMenu must take Category, so ComboSearchSource probably has to be checked to see that it hands the lambda a Category. Anything else that reads CategoryIndex, such as ViewTabSheet, Recompute and saving the shown page into settings, still needs a look. I'll let the compiler find what remains once the enum and the old member are gone.

Edge cases to watch. In GoToUnit, unit.Page() must be the same category that unit.Category used to name, or a link would jump to the wrong page. The IsCategory guard already runs before the assignment, so an invalid ref still returns early. The default branch of the switch must stay, because most categories have no ditto text. The order of the comparisons after it should not change, since the switch sets ditto only for the five size and mass pages, and the Piece, Time, Temp, Comp and Paper pages take the else branches. Lazy building still has to be triggered through Page(ShownCategory) at start-up.

A test should check a few things. Picking each combo entry shows the matching page. GoToUnit with a packed ref lands on the right category and row, and leaves the combo index in step. An out-of-range ref changes nothing. The help button on SizeA, SizeB, SizeC, SizeD and MassA still shows its ditto message. Invert and GotoResult still act on the page that is shown. The idle builder still ends up building every page exactly once.